The in-process test server helper can only run a plain ws:// server, so tests cannot exercise TLS. The server and velmora-connect now support TLS, optionally beside a plain listener. Tests need a helper that serves wss:// on a free local port when TLS is configured, and also exposes a free plain port when one is asked for. Agent and viewer URLs should use the matching scheme and port.

Today ServerThread takes a ServerConfig, forces its listen address to 127.0.0.1:0, starts listening at once and records boundPort. agentUrl() and viewerUrl() always build ws:// URLs on that port. A test that sets TLS in the config, as the velmora-connect tests will through the test certificates, would still be handed ws:// URLs. If the config also asks for a plain listener beside TLS, its address could be a fixed port, and the test would have no way to learn it. So I am adding a plainPort() accessor backed by boundPlainPort, plus a tls flag. The constructor forces the plain address to 127.0.0.1:0 as well when one is set, and records both bound ports.

agentUrl() prefers the plain listener when there is one, since that is where agents connect in that layout. Otherwise it uses the main port, with wss:// when TLS is on. viewerUrl() always uses the main port, switching to wss:// with TLS. plainPort() returns 0 when there is no plain listener. The header comments need to say all of this. Tests should check three cases: TLS with a plain listener gives a ws:// agent URL on the plain port, TLS alone gives wss:// URLs, and the plain case stays as before.